The document record checks compare refusals from the value reader with their place included. The JSON core tests already pin those places, so record checks should ignore them, as they already ignore the text reader's position. The comments should describe this too.

Right now check_record_reading forwards to check_reading with TextRefusal::without_position. Both the header comment and the function comment say only that text refusals are compared without their position. Refusals from the value reader probably now carry a place, and those places are tested where the JSON core is tested. If record cases had to spell out the place as well, the same detail would be pinned twice, and every record case would break whenever a place changed. I want the two readers' refusals handled the same way: each one stripped of its location detail in the record checks and pinned only in the core tests.

The comments need to say this for both readers. I still need to check how check_reading learns to drop the value reader's place. It may take a second mode argument next to TextRefusal::without_position, or it may drop the place by default. Either way, the call in check_record_reading has to match. A useful test is a record reading case whose expected value refusal leaves out the place. It should still pass, while the JSON core tests keep checking the exact place.